Cookies from "Set-Cookie:" replies do not persist or get stored by any owner with a clear lifetime. They depend on a global handler that someone may or may not install. The URL registry should own the cookie store, load cookies from the profile directory when it starts, and save them when it shuts down, so cookies survive between runs.

Today the HTTP connection sends "Set-Cookie:" values through a global function pointer, g_setCookieHandler. It does so only when cookies are enabled and the pointer is set. Nothing ties the cookie store's lifetime to the registry, which already loads and saves dcache.url and vlink.dat. I want the registry to hold a CookieStore in a unique_ptr. It builds the store from settings.profileDirectory and publishes it with SetCookieStore. It does this before ReadCacheIndex, so the store exists before any cache or link work runs. HttpConnection then calls GetCookieStore() and passes each header to SetFromHeader with the request host and path. That replaces the bare handler with a typed object.

In the destructor, I save the cookies after WriteCacheIndexAndLinks and ignore Save's result, unlike the index write, whose result is kept in preserved. I then clear the global pointer before the tables are torn down, so a late connection cannot reach a dead store.

Tests should pin down two things. First, a Set-Cookie received in one run is present after the registry is destroyed and rebuilt on the same profile directory. Second, with cookies disabled, nothing gets stored.